The test sources don't follow the project's usual line wrapping. Some statements break in odd places, and others run past the column limit. The tests should be reformatted to match the standard style so diffs stay clean and formatter checks pass. Test behaviour must not change.

In the read-ahead byte-mode test there is an expected.push_back call with a brace-initialised pair of WriteFile results, "crc_plain.dat" and "crc_plain copy.dat". It is split after the first element, which is not how the formatter wraps it. The formatter keeps the whole brace list together on one continuation line after the opening parenthesis. In another test file, a one-line for loop filling the folders vector with TLocalFolder objects is too long. A stable_sort comparator lambda there is also wrapped differently from the formatter's output. I'll apply the formatter's layout and not hand-pick wraps, so a later format run won't touch these lines again.

This is purely whitespace and line breaks. Every argument, file name, literal and comparison stays exactly as it is, so the CRC-collision setup and the ordering assertions keep testing the same things. No new test is needed. The existing tests still compiling and passing is the check, and a clean formatter run over these files confirms the style. Other test files probably need the same look.